The headers under Lib/Skjemasystem sit in one flat directory, mixing graphic symbols, metadata, tree view and controller code, and general helpers clutter Lib. Group them into subdirectories by concern so the layout shows structure. Keep everything building and the tests passing.

This file looks like tree test support. It pulls in the graphic symbols headers and the tree view memory and implementation headers by their flat paths, Lib/Skjemasystem/KAV_GraphicSymbols.h and the rest. Once the headers move, KAV_GraphicSymbols.h and KAV_GraphicSymbols_Imp.h belong under Model, and KAV_TreeviewMemory.h and KAV_Treeview_Imp.h belong under Tree. The old paths will stop resolving, so every includer has to point at the new location. The rest of the file, such as the QStringList include, stays as it is.

I could leave forwarding headers at the old paths instead. That would hide the new structure and keep two names for one file, so I am updating the includers directly. The same sweep touches other files. KavExceptions.h moves to Platform. DbQuery.h and KAV_DBServices.h go to DBServices. KAV_Basis.h, L1basis.h, L1DebugWindow.h and KavDialogPresenter.h go to Foundation. Tests that use this support header will include it from the Tree test directory. The build file lists probably need a look too. No behaviour changes, so the check is that the project and the existing tests build and pass.